On Windows the command-line tool cannot use "-" for standard input or standard output the way it can on other systems. A picture or a stream cannot be piped in, and a converted result cannot be sent to a pipe. Both should work on Windows. Bytes need to pass through unchanged, so line feeds are not turned into CR LF. A console on standard input should be refused at once with a plain hint to pipe or name the file. Input that is too large should be refused with a clear message instead of being read without limit.

The shared platform header now declares three hooks that each platform must supply: WritesDirectly, WriteDirectly and ReadPipedInput. The job code reads pictures from "-" through ReadPipedInput, and it names standard input or standard output in its reports. The Windows platform file so far only builds port backends, so I need to add the Windows side of these hooks. Windows has no FIFOs or devices that a path names here, so WritesDirectly is true only for "-". WriteDirectly only ever writes to standard output, descriptor 1.

In text mode the CRT turns 0A into 0D 0A and mangles binary output. So I switch descriptor 1 to _O_BINARY with _setmode before writing, and do the same on the input descriptor before reading. _write takes an unsigned count, so I write in pieces of at most 1 MiB. I loop on short writes and move the span forward by the count actually written. A negative result reports errno as kWrite. A zero result would never make progress, so I treat it as EIO rather than spinning.

For reading, _isatty catches a console. The error text starts with "a console:" so that it follows "standard input: " in the caller's report. I read in 64 KiB blocks until _read returns 0. Before each append I check got against maxBytes minus bytes.size(), which stays in range because bytes never grows past maxBytes. The overflow message gives maxBytes in MiB. The idle timeout is POSIX only, as the header says, so the idleMs parameter is unnamed here and a read just waits.

Tests should pin down several things: a round trip of binary data containing 0A through a pipe, input at exactly maxBytes accepted and one byte more refused, and a console on standard input refused without blocking. I also need to add <fcntl.h>, <algorithm> and <cerrno>.